Anything that needs a wall-clock time currently has to include the conflict-copy merging header, because the `LocalTime` struct lives there. Backups, the menu model and other code pull in merge logic they never use. Time handling should be usable on its own, without depending on conflict copies.

Today `LocalTime` (year, month, day, hour, minute, second, millisecond) is declared in the conflict-copies header beside `mergeConflictCopy` and the "-kept-" file naming. Several other headers and sources include that header, and some of them probably only want the time type. The daily backup code also keeps its own private helpers for dates and paths: `nameStart`, `extensionStart`, leap-year and real-date checks, `digits` and `dateText`. Those probably belong with the time type or in shared path code.

I'm moving the struct into its own header, `notes/local_time.h`, with the same fields and defaults. The conflict-copies header will include it, because its kept-file naming still uses the time. Every file that included conflict copies only for the time type will switch to the new header. The backup file will use shared path helpers such as `pathWithoutExtension` and `fileNameStart`. The date helpers it drops still need a new home; I'll check where `dateText` is used now. Tests should pin down that backup folder names stay the same, including paths with either separator, paths with no extension, and paths with a dot in a folder name.